The host painting run in the growth job only exercises mouse-driven strokes: a vine up the wall, two dabs on the lawn, and one erase stroke. Nothing checks that a script can paint through the same loaded deliverable on the host. I want one more dab stroke on the lawn, painted by a script after the others and using a different plant. Its results should appear in the paint report.

Right now PaintOnHost drives the mouse strokes, fails with "the strokes painted nothing" if nothing was painted, and otherwise returns true. FormatPaintReport prints strokes, vines, plants, triangles, undo steps and timing into a buffer and returns only that. The header now includes a script-stroke header and gives HostPaintRun a ScriptStrokeRun `script` field. So the plan is to call ScriptStrokeOnHost at the end of a successful paint and to append FormatScriptStrokeReport(p.script) to the report. These are existing helpers, so I reuse them rather than faking more mouse events. That keeps the script path separate from the mouse path. I add kRedPoppies = 4 next to the other plant ids so the scripted stroke is easy to tell apart from the dandelion and grass dabs. I pass kRedPoppies + 1, probably because the script side numbers plants from one. That offset still needs checking against ScriptStrokeOnHost.

The stroke is an 8-point Line through the lawn centre. It starts 0.3 of the way from centre away from lawn[2] and ends 0.7 of the way toward lawn[2], so it lies along the centre–lawn[2] axis. The comment says this is the way the erase stroke did not go, so the poppies are not simply wiped out; I should confirm against how the erase path is built. The script call's bool and error become PaintOnHost's result. A test should pin down that the report now ends with the script section and that the run fails when the script paints nothing. It should also check the header comment now describes the extra stroke.